Listing the whole archive in the archive window is slow because each search reads every field of every record, even though the table shows only a few. The list should open faster. Export to CSV must still write every field of exactly the records the list shows, in the list's order, and must not clash with an index or verify that is running.

Today `ArchiveSearcher::search` calls `m_archive->query(filter)`, which selects all of `kRowColumns` and fills each row with `rowFrom`. Most of those columns are never shown. I want `query` to take a detail level. A listed read selects only the shown columns plus what the table's opening needs, and a full read keeps its current behaviour as the default, so other callers are unaffected. The catch is that the window's export probably writes `m_table->rows()` directly, and those rows will now lack most fields. So export has to read the records again. It becomes an `ArchiveJob` work item beside `addPaths` and `verifyPlaces`, and `startJob` takes the work itself and reports whether the job started. An export is one read and one write, so it gets no Cancel button. `cmdExport` must be disabled while any job runs.

The export has to match what is on screen, not what the filter controls say now. So I record the filter when a search is asked and copy it to the shown filter only when `onSearched` receives the answer. The job runs the full query with that filter and keeps only the SHAs in the table, in table order. A record indexed since the list was made is left out, and a SHA that no longer comes back is skipped. A query error or write error is returned through `JobState::exportError`. Tests should check three things: a listed row carries its listed fields, the export has full fields in the shown order, and a record indexed after the search is not exported.